Control and dialog identifiers are bare numbers wherever they are used: the dialog templates, the message route table, the player's control lookups, the MPRIS bridge and the window tests. The MPRIS code also keeps its own named copies of a few of these numbers. That makes it easy to wire a handler or a lookup to the wrong control, and it means the same value is defined in more than one place. I want one shared, named set of identifiers that every part of the UI and the tests refers to, so that each number lives in exactly one spot.

Right now the dialog template file lists every control with a raw integer. On the player dialog, 1000 is Pause, 1001 the status box, 1007 the position trackbar, 1010 to 1012 the three meter boxes, 1014 and 1016 the two list boxes, 1018 the volume trackbar, and so on. The three dialogs themselves are 100, 102 and 104. The route table in player_routes repeats the control numbers, CPlayerDlg::OnInitDialog repeats them for its FindControlAs calls, and MprisPlayer uses its own constants such as kStatusBox, kPositionSlider, kVolumeSlider and kTrackList from desktop/window_controls.h. IDC_STATIC is defined on its own in dialog_template.h. Nothing forces these copies to agree. Moving or renumbering a control means tracking down every literal, and a typo like 1011 for 1012 compiles without complaint.

The meter boxes are the easiest place to get this wrong. In the template their declaration order is 1011, 1012, 1010, but OnInitDialog maps m_meter[0] to 1012, m_meter[1] to 1011 and m_meter[2] to 1010, and the test expects them top to bottom as 1012, 1011, 1010. So I'll name them by band rather than by number: 1012 becomes IDC_METER_FIRST, 1011 IDC_METER_SECOND and 1010 IDC_METER_THIRD. After that, the fact that the first meter carries the highest number no longer leaks into the code. The two "Удалить" buttons also need names that tell them apart: 1019 deletes a playlist and 1008 removes a track.

I'll put every identifier in one header, ui/resource.h, with IDC_ names for controls and IDD_ names for dialogs. I'll keep IDD_SOZD_PL for the create-playlist dialog, even though the name is unclear, so that it stays consistent with whatever else already uses that name. IDC_STATIC moves into this header too, and dialog_template.h includes it. That way, any code that gets IDC_STATIC through the template header keeps compiling. The About dialog's OK button, currently a bare 1, gets IDC_ABOUT_OK.

I could instead keep the desktop/window_controls.h constants and extend them. I won't, because that header lives on the desktop side, and the templates and routes are UI code. One header next to the templates is the natural owner. MprisPlayer should then use the IDC_ names and stop including window_controls.h. Whether anything else still includes that header, and whether it can be deleted, still needs a look.

Every value must stay exactly the same. This is a renaming, and any numeric drift would break the lookups at runtime, not at compile time. The comments on the extern template declarations should name the IDD constants instead of the raw numbers. The places to update are the template file, the routes, OnInitDialog, the MPRIS constructor (plus its later uses of the old constants, which I'll check), and the window tests.

For tests, the existing main-window tests already pin down the important behaviour. Each ID resolves to a widget of the expected class and caption, the volume slider is vertical with inverted appearance, and the layout order holds: Play, Pause, Stop left to right, then status, first, second and third meter top to bottom. I'll switch their kControls table and rect lookups to the named constants. That keeps the tests honest about identity. It will also surface any mismatch between a name and the control it is meant to find, because the caption and class checks would fail.